Text written through the quoted-text path of the report database's XML output does not escape apostrophes, while ordinary escaped text does. A single quote in a quoted value therefore comes out raw, so the two paths disagree and output containing apostrophes can be mis-read by XML consumers. Quoted text should get the same XML escaping as every other text, including apostrophes.

Right now `append_escaped` and `append_quoted_text` each carry their own switch for XML entities. `append_escaped` handles `&`, `<`, `>`, `"` and `'`. `append_quoted_text` mixes backslash escapes (`\t`, and octal for bytes below 0x20 or equal to 0x7F) with its own copy of the entity cases, but that copy stops at `"`. So a `'` falls into the default branch, passes the control-byte check, and is pushed unchanged. This is a drift between duplicated tables rather than a deliberate choice, and patching in one more case would just leave two tables free to drift again.

I'll pull the per-character entity mapping into a single helper in the anonymous namespace. `append_escaped` will loop over it. `append_quoted_text` will drop its entity cases and call the helper in the printable branch of its default case. The backslash and octal handling comes first, so control bytes still become backslash escapes and are never turned into entities. `"` is 0x22, so it still reaches the helper and still becomes `&quot;`. The only change in output is that `'` now becomes `&apos;`. I should check whether any other callers or stored fixtures rely on the raw apostrophe. A test should send a string with all five special characters, a tab and a control byte through the quoted path and assert the exact output, including `&apos;`.